Large counts in our progress output read well because the progress bar prints them with thousands separators such as "6,000,000". Other output, like summaries and logs, still prints raw digit strings and is hard to read. Numbers should be formatted the same way everywhere.

Today the digit-grouping logic lives as a private static member, Grouped, inside ProgressBar. It walks the decimal string from to_string and inserts a comma before every position where the number of remaining digits is a multiple of three, skipping index 0. Because it is private, nothing outside the class can call it. Anyone else who wants "6,000,000" would have to copy the loop. I'd rather not duplicate it or make ProgressBar a grab-bag with a public formatting helper. So I'm moving it to a free inline function at header scope, keeping the name and the behaviour. It has to be inline because this is a header.

ProgressBar's own calls to Grouped should still resolve to the free function without edits, but I'll check that. The callers in other files that want grouped numbers still need updating to use it. The name now sits at global scope, so I'll also look for clashes. A test should pin down a few cases: 0 and three-digit values with no comma, 1000 giving "1,000", 6000000 giving "6,000,000", and the largest uint64_t value.